Tests that use the local print server have no way to make the scheduler hang. It should keep accepting connections while answering nothing, then resume on request. That would let us check how client code behaves against a stuck print service, such as timeouts and responsiveness, without real broken printers.

LocalPrintServer starts the scheduler through a QProcess, waits for its socket to appear, and tears it down in the destructor with terminate, falling back to kill after a 5-second wait. Nothing lets a test simulate an unresponsive server. The simplest faithful simulation is SIGSTOP. The listening socket stays open, so the kernel still accepts connections, but nothing is read or answered. SIGCONT resumes the process. I'll record the pid in pid_ right after a successful start and have freeze() and thaw() call ::kill only when pid_ is positive. That keeps them harmless if startup failed. Going through the raw pid rather than QProcess means the calls don't touch the QProcess object, so a test can freeze from another thread. That is why they are const.

The destructor needs care. A stopped process probably won't act on SIGTERM until it is continued, so terminate would just wait out the timeout and fall to kill. I'll call thaw() before terminate. A test should freeze the server, confirm a client call times out or stays responsive instead of blocking, then thaw and see normal service return. It should also check that destroying a still-frozen server finishes cleanly.